The collection cards print badly and fail quietly. A long scheme name runs past the card edge. A long name or address overruns its column, and the lines can run into the telephone rows. The "Name & Address" label does not fit its space. A route of up to 20 characters is cut off. The postal code does not print as four digits with leading zeros, as the lists show it. When a file cannot be opened or read, the user still gets an empty or partial set of cards and no sign that anything went wrong. Fix the layout, and show file failures instead of hiding them.

Today the card builder draws the scheme title at a fixed 10-point bold font across kCardW - 4 mm. Each non-blank name or address part becomes one line at kRowH (4.2 mm) from y 10.5, with a value width of kCardW - kLabelW - 4. The postal code is formatted with the "n_4" picture. The three detail rows use fixed columns: a 25 mm value on the left and kCardW - 69 on the right, so a route of up to 20 characters does not fit. Nothing measures text, so anything long simply overflows its box.

For the title I want the largest size that fits. I start at kTitleFont, measure with report::textMm, and step down half a point at a time until it fits, stopping at 6.5 points. That floor should still hold a 50-character scheme name, and below it the text would be unreadable anyway. For the address I wrap each part with report::wrapText at the value width, so a long name takes two lines instead of spilling over. Wrapping can produce more lines than there is room for, though. The telephone label sits at y 32, so I cap the block at six lines with a 3.55 mm pitch. 10.5 plus 6 times 3.55 is 31.8, which stays clear of the telephones. Any lines beyond six are dropped, which is better than printing over other fields. I also widen the label column to 28 mm so "Name & Address" fits in the label font.

For the detail rows, I replace the two parallel arrays with one table that holds position, label width and value width for each cell. I regroup the rows so the route shares its row with the short payment day and gets a 35.4 mm value. Ref No sits beside Premium, and ID Number beside Start Date. The postal code uses "n04", four digits with leading zeros, to match the lists. A zero code prints as blank, not "0000", and the blank-line closing then drops it.

The second problem is silence on file errors. startWorkFile, schemeTitle, fillCardFile and cardDocument all check SetOrder and TryReadNext against kDone and quietly return. When filling failed, collectionCards still built an empty titled document and sent it on. The other reports are moving to openWalk, startWalk, readNext and getByKey, which take the ReportContext. The intent is that these report a failure and mark the context, and to match that I set ctx.failed myself where I call the store directly. I should check that the helpers really show the error. I switch this file to the same helpers so it behaves like the others. startWorkFile takes the context; if a non-zero record count cannot be read back, that is a damaged file, so I mark it failed. A failed Insert also marks failure. After the read loop, fillCardFile returns -1 if the context failed, so a half-filled file is never printed. collectionCards then returns an empty document with ctx.failed set, and printCollectionCards goes through presentReport, which should keep a failed report back. openWalk takes over the progress pass from the direct startPass calls.

Tests should cover these cases. A 50-character title must measure within the card width. A postal code of 699 must print as "0699", and a code of 0 must print as blank. A very long name must wrap and the address block must stop at six lines. A 20-character route must appear in full. Making the client file fail to open or read must produce no document and a failed context, not empty cards.